The prewarm bench measures its processes without the allocator settings the tool now runs with, so its numbers do not match real start-up. Its output also shows only medians, which hides how much the prewarm's speedup varies from round to round.

Each prewarm bench child loads the start-up's assets and then runs the prewarm twice. The tool's own main pins glibc's mmap and trim thresholds through `KeepTouchedMemory`, so memory that loading and the prewarm touched stays with the process and is not first-touched again, with new page faults, by a later frame. The bench child sets up GL and the data path but never does the same. Its second-run timings would therefore still include the run-to-run noise from trimming, and they would measure a process unlike the real one. I call `KeepTouchedMemory` first thing in `child`, before `benchOpenGL`, so every allocation sees the fixed thresholds, just as `demotoolMain` does.

The summary prints only medians, so the spread is invisible. Inside the round loop I print each round's first and second processor time and their ratio, and flush so the line shows up at once. That only runs after `run` is filled in, and it only prints; it changes nothing that is measured. If a second run ever measured zero processor time the ratio would be infinite, but that seems unlikely.